Lists that show dates and money amounts, such as the distance log, the expense records and the fuel purchases, are slow to fill when they hold thousands of rows. Each short date is formatted by the locale from its format string every time, and each amount is built up piece by piece. I want these lists to fill quickly. Every date and amount must read exactly as it does now, in every locale and for every format the user has chosen, including negative and very large amounts.

At present ShortDateText reads sShortDate from the locale provider and hands each date to QLocale().toString with that format. Qt parses the format string again for every call, so a list of thousands of dates parses the same few characters thousands of times. GroupedNumberText calls QString::number, strips the minus sign, then appends one digit at a time and inserts the sThousand separator every three places, so the string grows as it goes. CurrencyText sends the absolute value, taken with std::llabs, through GroupedNumberText and then adds the decimal separator and a QString::arg for the two hundredths digits. That is several temporary strings for every amount.

For dates I want to parse the format once and then write each date from the parsed pieces. The cache belongs beside ShortDateText as a thread_local object that holds the last format and the last QLocale, and it parses again whenever either one changes. That way an override or a settings change is still picked up. I prefer this to caching the output per date, because the dates in a list are mostly different from one another, while the format almost never changes.

The fast path must never differ from what Qt would write, so it covers only the plain cases. Those are runs of d and M up to four long, y runs of exactly two or four, and literal punctuation. It gives up and falls back to QLocale on any other letter, a quote, a surrogate, a format longer than 64 characters, a locale whose zeroDigit is not "0", or a year outside 1 to 9999. Day names for ddd and dddd, and month names for MMM and MMMM, are read from the locale once while parsing. dayOfWeek runs from 1 for Monday, which matches QLocale::dayName, so the index is dayOfWeek() - 1. For yy I write year % 100 padded to two digits. The digit writer stops after four digits, which is enough once the year is at most 9999.

For numbers I write one helper that takes a prefix, an unsigned magnitude, the separator and an optional suffix, and reserves the exact length before appending. GroupedNumberText passes "-" as the prefix for negative values. CurrencyText passes the decimal separator and the two hundredths digits as the suffix, so it builds a single string. I take the magnitude in unsigned arithmetic, as 0 minus the value cast to quint64. This keeps the most negative qint64 well defined, which std::llabs does not. PlaceCurrency also gets a reserve for its output.

The stored dates also need to be read faster. parseStoredDate can take the yyyy-MM-dd form directly, without going through the format parser, and fall back to the parser otherwise. Those two changes together make a list cheap from storage to screen.

Tests should compare ShortDateText with QLocale().toString across a spread of formats, such as "M/d/yy", "dd.MM.yyyy", "d MMM yyyy" and "dddd, MMMM d, yyyy". They should cover formats that fall back, such as quoted text and a single y, and a switch of locale or format between calls. They should also check years below 1000, and a locale with non-ASCII digits if one is available. For numbers, they should cover zero, values just under and over a thousand, negatives, the qint64 extremes, and currency amounts under one unit, which must still show "0" and two hundredths digits.